With encryption on, reading the message store can quietly lose the user's newest messages. If a "テキストファイルで保存" leaves a plain Master.dat next to an older Master.enc, the next read deletes Master.dat without reading it. Reading and saving also put a plain copy of an encrypted store on disk for a while. A failed encryption during a save can leave no encrypted file at all. The read-only command-line commands rename, encrypt or delete files just by reading. What is wanted: no master file is ever deleted unread, and the newest copy is the one loaded. An encrypted store never touches disk in plain form. Reading only leaves every file as it was.

Today ReadMaster hands the choice of file to AngoukaDecodeMaster. When both Master.dat and Master.enc exist, that function removes Master.dat with the comment "the encrypted copy wins". When only Master.enc exists, it decrypts into a Master.tmpppppp file on disk, and ReadMaster parses that file and removes it afterwards. On the save side, SaveMasterAs writes Master.dat through AtomicFileWriter. AngoukaMaster then removes Master.enc, encrypts the plain file into a new Master.enc, and removes the plain file. So every encrypted save briefly holds a plain copy. The old encrypted file is gone before the new one exists, and if EncryptFile fails, only the plain file is left. Nothing in this path knows whether the caller only wants to read.

The data loss comes from the "encrypted copy wins" rule. A text save followed by a crash, or by an exit without saving, leaves a Master.dat that is newer than Master.enc, and that rule throws it away. I want the newer file, judged by last_write_time, to be read, with ties going to Master.enc. The other file should be renamed aside rather than removed. A small ModTime helper can map an error to file_time_type::min() so that an unreadable timestamp simply loses the comparison. KeepUnreadFile already renames with a time stamp. I'll generalise it to KeepAside with a reason string, so the same code produces ".unread-<time>" and ".older-<time>".

For the plain text I'd rather not keep the temporary-file approach with a better name. Any decrypt-to-file leaves plain text on disk whenever a crash happens between the write and the remove. I'll have the crypto layer decrypt into a std::string, with DecryptToMemory on top of the Unseal helper. ReadMaster then parses that string through fmemopen, so the line-reading code is shared. That means pulling the parsing loop out into ParseMaster, which takes a FILE*, a size hint and a capacity. For saving, the lines are built into a string and EncryptToFile seals it into a temporary file beside Master.enc before renaming it. The old Master.enc stays until the new one is in place. An unencrypted save uses WriteFileAtomic. A plain Master.dat found while encryption is on is encrypted after a good read, and it is removed only if EncryptFile returns 0. If encryption fails, the plain file stays and the failure is logged.

There are several edge cases. fmemopen with a zero size is not something to rely on, so an empty decrypted text is treated as a successful read of an empty table with the capacity set. mf.crypto may be null, and both paths check it. A read_only flag on MasterFiles gates every rename, encryption and removal during ReadMaster. The unread-file handling in a save now renames both Master.dat and Master.enc aside whatever the encrypt switch is, because either could be the unreadable copy. The older file is set aside before the newer one is parsed. If that parse fails, unread_file_on_disk makes the next save keep the newer one aside as well, so neither copy is lost. CurrentDirText stops being needed and goes away.

In the header, the declarations of AngoukaDecodeMaster and AngoukaMaster go. The comments on ReadMaster and SaveMaster should describe the in-memory decryption, the newer-wins rule and the atomic write. The read-only command-line callers probably need to set read_only, and that still needs a look.

Tests should check several things. An encrypted save leaves exactly one file, Master.enc, and its bytes do not contain the saved title. Reading it back restores the title and creates no other file. A read-only read of a plain store changes nothing on disk, while a normal read leaves only Master.enc. With both files present and the timestamps forced apart, the newer content is loaded, the older file shows up under an "older-" name, and the same holds the other way round.